Running kalmix on large raw BGRA frames spends time copying data that never needs to move. Every frame read from a file is copied from the stdio buffer into the caller's buffer, and writing works the same way, so at big frame sizes each frame passes through memory twice. Regular input files should be read without that extra copy, ideally in place, and big frames should skip the stream buffer in both directions. Pipes must still work and give the same frames. If an input file is truncated while it is being read, kalmix should fail with a single clear error line and its usual cleanup, not crash.

Right now the `RawReader` constructor opens the input, or takes a pipe, and always calls `setvbuf` with a full buffer of `STREAM_BUFFER` (1 MiB). `read` then does `fread` of `frameBytes()` straight into the caller's BGRA buffer. `RawWriter` sets the same full buffer. With small frames that buffer batches syscalls and earns its keep. Once a frame is tens of kilobytes or more, though, stdio copies it through its own buffer on the way in and on the way out, and the loop still holds the frame in its own `input` vector as well.

I'll make the buffering choice depend on frame size. At or above 64 KiB the stream runs unbuffered (`_IONBF`), so `fread`/`fwrite` go directly between the caller's memory and the file. Below that the 1 MiB buffer stays. Reader and writer share one helper for this. That covers pipes and the fallback path. For regular files I want to go further and `mmap` the whole clip, `frameCount * frameBytes()` bytes, read-only and `MAP_PRIVATE`, with `MADV_SEQUENTIAL`. I'll add a view-style call that returns a pointer into the mapping, so the frame loop can read the input in place with no copy at all. For a stream it reads into the supplied buffer and returns that buffer. Plain `read` keeps its contract: when mapped it does a `memcpy` out of the mapping. The frame loop probably needs to switch to the view call to get the benefit, and I need to check its callers.

A mapping is skipped and the stream used when the byte count is zero, when it doesn't fit in `size_t`, or when `mmap` fails. Mapping only happens on the `S_ISREG` path, so a pipe or stdin never gets near it. `frameCount` must already be known for a regular file at that point. I believe the size check earlier in the constructor sets it, but that needs a look.

The real risk with mapping is a file that shrinks underneath us. Touching pages past the new end raises SIGBUS and the process dies with no explanation and leaves temp outputs behind. I'll install a `SA_SIGINFO` handler that checks whether `si_addr` falls inside the mapped range. If it does, the handler writes a message that was formatted ahead of time with `snprintf` at mapping time, since formatting isn't allowed in a handler. It then calls `removeTempOutputsNow()` and `_exit(EXIT_FAILED)`. If the fault is somewhere else, the handler restores `SIG_DFL` and re-raises, so unrelated bus errors behave as before. I need to confirm that `removeTempOutputsNow` only does signal-safe work. The handler's state is process-global, so only one reader maps at a time: a second reader sees `faultStart` already set and uses its stream. The destructor clears `faultStart` before `munmap` and then closes the file if it owns it.

I could have kept a single read path and only turned off buffering. That drops one copy but leaves the loop copying every frame into `input`. Mapping removes that copy as well, and the leftover-bytes and partial-frame handling in the stream path stays untouched as the fallback.

Tests should check that a mapped regular file and the same data sent through a pipe give identical frames, pts and durations. They should also check that truncating a mapped file partway through a run exits with the failure code and exactly one stderr line naming the input. The refreshed-block work in the frame loop is changing alongside this, so the new test file also compares the print-based block map against a per-pixel reference.